Today, running Brisolant with a file name and no option, for example a patch list or a show file, fails with "unexpected argument". The only way to chart a file is the headless --chart-patch path, which writes a PDF and shows nothing. Users who open files from a file manager, or type the program name followed by a file, expect a window that shows the chart as it will print and lets them print it or save it as PDF or CSV. Naming one or more files should open such a chart window for each.

In CommandLine::run, parsing rejects any positional argument at once. Just after the help and version checks it returns a usage error, "unexpected argument", naming the first one. So the only way in is through --chart-list, --chart-series or --chart-patch, and all of them run without a window. Because run returns only an optional exit status, it has no way to tell main "start the GUI, but with these files". I am adding an output parameter, a QStringList of chart files. When run fills it and returns nullopt, main knows to take the window path and open a chart window for each file instead of the main window.

The check now has to come after the source lists are read, because a named file combined with --chart-* sources, --output, --format or --page-size is ambiguous. Either the user wants a file written, or they want a window. I reject that mix with a usage error that points at --chart-patch FILE as the windowless way to do it. That is clearer than picking one behaviour without saying so. I also register the positional argument with addPositionalArgument, so that --help lists "[file...]", and I add a paragraph to kDescription explaining what happens. Help and version are still checked first, so "--help file" still prints help.

main has to take part. When no display is available and files were named, the error message should suggest the --chart-patch command for the first file. With files, the program skips frmMainSmall, exits once the last chart window closes, and returns 1 when none of the files could be opened. The loader that does this is a separate piece. Dropping files onto the main window reuses the same opening path, which is a natural companion to this change.

Tests should pin down four things. A bare file name returns nullopt and fills chartFiles in order. Several files all come through. A file together with --chart-patch, --output, --format or --page-size is a usage error with that message. The help output lists the files argument. Existing tests that expected "unexpected argument" need updating to match.